When a back office's text must be escaped before it goes into a JSON string, the escaped result can lose a character. A text that starts with U+FEFF and also holds a quotation mark, a backslash, a control character or half of a surrogate pair comes back without that first U+FEFF. U+FEFF is part of the back office's text and must reach the device unchanged. Every other part of the escaping must stay as it is: the same escapes, the same uppercase hex, whole surrogate pairs kept, and a lone half written as "?".

Today JsonStringBody returns the text as it is when nothing needs escaping. That check counts control characters, '"', '\\' and any surrogate. Otherwise it converts the text to UTF-8 and passes it through a rapidjson::Writer into a small Utf8Sink. That sink exists only because RapidJSON's StringBuffer does arithmetic on a null pointer. The function then cuts off the writer's quotation marks and decodes the bytes with QString::fromUtf8. That final decode is the cause: it treats a leading U+FEFF as a byte order mark and drops it. A lone surrogate is already lost one step earlier, when toUtf8 turns it into '?'. That '?' is the behaviour I want to keep, since the write-back elsewhere also writes a lone half as "?".

I could keep the writer and decode with a QStringDecoder that does not drop the initial BOM, as other code here does for file names. But the round trip to UTF-8 and back does nothing useful. It exists only to feed RapidJSON, and it needs the sink workaround as well. Escaping the QString one character at a time avoids every decode, and this file no longer needs RapidJSON at all. Whether the project still needs RapidJSON for other reasons needs a separate look.

The per-character version has to match what the writer produced. '"' and '\\' get a backslash, and \b, \f, \n, \r and \t use their short forms. Any other character below 0x20 becomes \u00 followed by two uppercase hex digits. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes '?'. Everything else is copied unchanged, including '/' and 0x7F, which the writer did not escape either. NUL falls under the \u00 rule. I must check the pair test at the last position, so that a trailing high surrogate becomes '?' and the loop never reads past the end.

A test should check several cases. A text starting with U+FEFF that also contains a '"' must keep the U+FEFF. The output of each short escape must stay the same. A control character such as 0x1F must come out as \u001F. A valid pair must be kept next to lone halves at the start and the end, with each lone half written as '?'. A plain text must still come back unchanged.